When sheets go to the printer, a run reports itself as finished even if the printer did not take every centre's sheets. The clerk only ever hears "no printer", once, and nothing else. If the printer refuses a job, the print service stops answering, or the printer is paused and holding the sheets, nobody says so. There is also no record of which centres need printing again.

Each kind of trouble should be reported once. Every centre left unprinted should be listed in the run's log, and the run should end in a state other than plain "finished". A failing service should not make every remaining centre wait in turn. Jobs in the system queue should carry a name the clerk can match to a centre. The blank template should report its own failure too.

Right now `InteraccionSalida::imprimir` returns a bool, and `ImprimirListado` throws it away. The window's implementation does the only handling there is. It keeps `m_avisadoSinImpresora` so that `textoSinImpresora` is shown once when the printer disappears mid-run. Apart from that, `GenerarFicheroImprimir` always sets `Estado::Terminada` unless the clerk interrupted, and `HojaBlanco` always ends `Terminada` as well. Nothing distinguishes a queue that refused a job from a service that never answered, or a job that went through to a paused printer. No centre code reaches the log when its sheets are lost.

The interface now returns a `reports::PrintResult` instead of a bool. That result gives an outcome, the printer name, a reason, whether the job was printed, and whether the printer is paused. A preview counts as printed, so the preview path just returns a default result.

I want the decisions about that answer made inside the run, not in the window's `InteraccionSalida`. The run knows the centre code, owns the log and sets the final state. The window should only pass on what `Interaccion::imprimir` said, and its once-only flag goes away. I am gathering the run-wide memory into a small local helper in the anonymous namespace. It will tell the clerk about a pause once, show the first failure once, and write each unprinted centre to the log as "Centro: <code>  no impreso: <motivo>". The two message builders, `textoImpresoraEnPausa` and `textoNoImpreso`, are exported so tests can compare exact wording. When the outcome is `Refused`, the reason is prefixed with the quoted printer name. For the blank template the wording is its own and does not point to a list.

The waiting problem is the awkward part. A queue can refuse one job and accept the next, so after a refusal I keep trying the remaining centres. If the first failure is anything else, such as no service or no printer, every further centre would get the same answer after the same wait. In that case the remaining centres are not attempted at all. They skip `GrabarListado` and printing, and are logged with that first failure's reason. All of this applies only when `peticion.modo` is `Impresora`; PDF export and preview are untouched. The interrupted state still takes precedence. Otherwise the run ends in a new `Estado::Incompleta` whenever any centre went unprinted. In `HojaBlanco`, a failed print also turns the state into `Incompleta`, but the log is discarded, because the template shows none and its message says enough.

I also want the queue to name each job. Before printing, `ImprimirListado` sets the report title to `nombrePdf(...)` without its ".pdf" suffix. The clerk can then find or cancel one centre's job by the same name its PDF would get, and the PDF branch reuses that computed name. The result reaches the caller through an optional `reports::PrintResult*` argument that defaults to null, so existing callers keep compiling.

Around this, the header gains the include, the new enum value and the two declarations. The window's `faltaImpresora` should check the full printer status up front. It should distinguish a service that answers but has no usable printer from a service that does not answer, using `textoSinImpresora` for the first and `textoSinServicioImpresion` for the second. The test doubles need the new return type. A switch that sends printing to the real service (the tests' own scheduler) would let tests exercise real answers.

Tests should pin several things down. Each trouble message appears exactly once per run. Every unprinted centre, including those skipped after an unanswering service, is in the log. A refusal does not stop later centres being attempted. The final state is `Incompleta` only in printer mode with a failure, and an interruption still wins. Job titles match the PDF names without the extension. The blank sheet's message wording is its own.